The Wine side-by-side benchmark is unreliable at two points. First, the base prefix it copies is taken too early: the Wine server writes the new registry files only when it ends by itself, a few seconds after `wineboot -i`. Stopping it at once can leave the copied files stale or incomplete, which skews both sides. Second, any exception raised while building or timing the prefixes escapes and ends the whole benchmark run. The comparison should use fully written registry files. A failure inside it should be reported in one line, and the rest of the run should finish normally.

Today `WinePrefixes::make` runs `wineboot -i`, calls `stopServer()` right away, and then creates the `wineboot` and `grown` directories and copies `kRegistryFiles` into them. The server flushes the registry to disk when it exits on its own after wineboot, so stopping it early means I may be copying files that don't yet hold what wineboot set up. Both prefixes would then start from a half-initialised registry, and Wine's first-program timing would include work that should already be done. I'll run `wineserver -w` with the same `env` instead, which waits for that server to end by itself. Then the files on disk are the final ones. I ignore its return value as before: if it fails, the copy still runs. A fixed sleep would be a guess, and killing the server is exactly the problem.

The comparison also does filesystem work and runs processes, and `fs::create_directories` and the copies can throw. Nothing catches that now, so one failure here would leave `main` without its normal exit based on `PrintFigures()`. I'm moving the body into a `CompareWithWine` function in the anonymous namespace. `PrintWineSideBySide` keeps the PATH check and wraps the call in a try/catch on `std::exception`, printing "Wine side by side: stopped, " plus `e.what()`. That needs `<exception>`. This sits apart from the existing "skipped" messages, which cover things found missing or failing before timing starts.

The caller's run count and the header's description of the noise in Wine's figures are being updated alongside this. A test should check that the copied registry files contain keys written during wineboot. It should also check that a forced filesystem error prints the "stopped" line and the program still returns its usual status.